The chart widget's public names are hard to read and inconsistent with the rest of the code. The class is called ttwidget, its reading slots are UpdateTemp and UpdateTempAmb, its recording signal is startstop, the zoom popup class is AmbreleScale, and the scale-closing slots are misspelled hScaleDestory and vScaleDestory. Anyone working with the chart, or writing tests and benchmarks against it, has to guess what these names mean. The widget and its API should have clear, conventionally cased names that say what they do. Behaviour must not change, and all callers, including tests and benchmarks, must keep building.

The chart widget header declares class ttwidget, with slots UpdateTemp and UpdateTempAmb that take an object reading and an ambient reading. It has a signal startstop(bool recording), zoom popups of type AmbreleScale held in m_hScale and m_vScale, and slots hScaleDestory and vScaleDestory that run when a scale closes. None of these names tells a reader what the thing is. The widget is the chart, the two slots add a reading of each kind, the signal reports that recording changed, and the popups are zoom scales. So I rename the class to ChartWidget, moving its header to chartwidget.h with a matching include guard. The reading slots become addObjectReading and addAmbientReading, the signal becomes recordingChanged, the scale slots become horizontalScaleClosed and verticalScaleClosed, and AmbreleScale becomes ZoomScale. The rename is purely mechanical, with no change to signatures or behaviour.

I considered keeping a typedef or deprecated forwarding slots for the old names. This is an internal project, though, and every caller can be updated at once. Keeping aliases would only let the unclear names survive. The member-function pointers in openScale also have to be retyped to ChartWidget::*. Any string-based connect of startstop, or any connection to the old scale slots, would fail at run time instead of at compile time, so I need to search for those. The signal rename matters most here, because whatever listens for startstop, probably the main window, has to switch to recordingChanged.

The benchmark file only needs its include, its ChartWidget parameters in appendToAll, averageRefreshMs and statisticsMs, its chart variables in benchRefresh, benchGroupRefresh and readingsLoad, and the two reading calls in readingsLoad updated. The same goes for the chart fixtures, whose feedReading calls, and the chart view tests. No new test is needed. The existing tests, such as trendShowsReadingsWithoutRecording, exercise the renamed reading slots and should pass unchanged apart from the names. The check is that everything compiles and those tests keep giving the same results.